When the user opens a folder from the main window, its row switches to "Checking" at once, even when the drive answers almost immediately. On a healthy drive the row flickers for no reason. "Checking" should appear only when the drive takes long enough for a person to notice, and the row should still read "Checking" for as long as a drive actually hangs. The hung-mount tests must keep checking this: a hanging drive still shows "Checking" and blocks a second open, and hiding a local folder still works while another drive hangs.

Right now `OpenSelected` marks the row unknown before it hands the open job to the state thread, so the row reads "Checking" synchronously. The `openFolder` test depends on that: right after clicking `XPButton204` it does a plain `QCOMPARE` against "Checking". I plan to make `MainForm` delay the unknown mark with a 100 ms single-shot timer and cancel it through a shared flag when the answer comes back first. That removes the flicker on fast drives, and a hung drive still gets its "Checking" row. I prefer this to dropping the mark entirely, because a row that never shows a hang would mislead the user. Once the mark is deferred, the immediate comparison has to become `QTRY_COMPARE`. With the delay set to `kHung` the answer never arrives first, so the row does turn to "Checking", just later. The checks that the open button stays disabled, including after a second `ClickRow`, still need to hold.

The local `Words` and `ClickRow` helpers are general, and other tests will want them too, so I'm moving them into the shared test header as `RowWords` and `ClickRow`. The shared `ClickRow` also calls `scrollTo` before clicking, so a row below the visible part of the list gets a real click instead of a click on an empty spot. This file then just imports both names.

In `HideLocalRow` I'm adding a wait on `form.model()->RowKnown(row)` before the click. Probably the row's state can still be pending when the helper runs, and the hide button's enabled state or the final "Invisible" reading would then race with that. The tests should pin down three things: "Checking" does appear under a hung drive, a second open is refused while the row waits, and hiding a folder works while the drive hangs.